ZMODEM downloads through the sz wrapper fail on lines that alter control characters in transit, such as a board that inserts a CR before every LF. The sysop needs a door setting that makes ZMODEM sends escape every control character, so such lines still work.

Today SzArguments turns a DSZ "port … sz/sb/sx" command line into lrzsz arguments. It adds --ymodem for sb, --xmodem for sx, -k when asked, then "--" and the files. Plain sz gets no extra option. lrzsz already has -e to escape all control characters, but nothing can ask for it. I add an escapeControls parameter that defaults to false, so existing callers and tests keep their behaviour. When it is set, I push "-e" only in the plain sz branch, because the flag only matters for ZMODEM. The YMODEM and XMODEM paths stay as they are.

The caller's main reads KORVA_SZ_ESCAPE from the environment and passes true only for a case-insensitive "on", which needs strings.h for strcasecmp. An unset or other value leaves it off. I document the variable in the header comment. The door probably still needs to export it from its settings; that needs a look. Tests should pin that "-e" comes right after "sz" and before "--" when the flag is set. They should also check it is absent for sb and sx even with the flag set, and absent by default.